A lookup column's drop-down grid cannot be customised from the column today. A user who wants to colour or custom-draw its cells, decide which of its titles act as buttons, or react to its title clicks and sort-marking changes has no place on the column to attach such handlers. Copying a column with Assign should carry these handlers too. Separately, when a lookup cell's value is stepped (cycling through the lookup list), the keys change but the lookup field's own display text is not set. Anything watching that field keeps showing the old text until something else refreshes it.

The column class can't hold handlers for the drop-down grid yet because the event types it would need are declared in the grid's header. Those types are TGetCellEhParamsEvent, TDrawColumnEhCellEvent and TDBGridEhColumnEvent. The grid header probably includes the column header already, so going the other way would make a cycle. I'll move these aliases into the column header, next to the other column-level events, and delete them from the grid header. I also need TGridDrawState there, so the column header has to include the grids header. Both the grid and the columns then share one definition.

I'm adding one new type, TCheckTitleEhBtnEvent. It takes sender, data column, column and a bool& for whether the title acts as a button. The grid gets the matching OnCheckButton together with a CheckTitleButton hook, so the same signature serves both the main grid and the drop-down grid. On the column I add OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick. The intent is to hand them to the drop-down grid every time it drops down. Handing them over once would not work, since the popup grid is probably reused across columns. The drop-down code that passes them on still needs a look. TColumnEh::Assign must copy all five, or a duplicated column quietly loses them.

For the lookup text, SetNextValue's lookup branch calls UpdateDataValues with the key field values and returns. The field's display text is never written. I'll add SetLookupText. It does nothing when the column has no field. If the field is a memo and the grid draws memo text, it writes the text with SetAsString; otherwise it uses SetText. SetNextValue calls it after updating the keys, with the lookup dataset's LookupResultField value, but only when FindField actually finds that field.

Tests should cover three things. Assign must copy each of the five handlers. Stepping a lookup column forward and backward must change the field's text to the result field of the new lookup record, including at the wrap-around ends. A memo field with DrawMemoText on must go the SetAsString route. There should also be a compile check that code which used the moved aliases through the grid header still builds.